Two test files each define their own copy of the same manual clock used to drive scheduled callbacks by hand. The copies can drift apart, and any fix has to be made twice. Tests should share one definition so that timing-driven tests behave the same everywhere.

In this test file an anonymous-namespace ManualClock keeps a current time and a list of entries. Each entry pairs a due time with a callback. Its scheduler() returns a lambda that queues a callback at now plus the delay. advance() moves time forward and runs each due callback once, clearing it before it runs. Iterating by index rather than with iterators lets a callback schedule more work during advance without invalidating the loop. A second test file holds an almost identical copy whose scheduler() returns DismissTimer::Scheduler instead of a plain std::function<void(int, std::function<void()>)>.

I'll move the clock into a shared ManualClock.h under a test namespace. Each file then includes it and keeps the name with a using declaration, so the test bodies stay as they are. The shared scheduler type probably has to convert to DismissTimer::Scheduler; that needs a look. The shared header must also keep the index-based loop and the run-once clearing. Existing tests that schedule and advance should pass unchanged.